Forms that open a new record need its automatic number right away, for example to show it or to add child records under it. The only way to get that number today is to add the record, and that makes a half-filled record visible at once to every view and browse that reads the file. Other users see a blank or incomplete row until the form is saved. We want a record that is written only to claim its number to stay out of all views, including secondary joins, until the form writes it for real.

Today each data table has `_ID` and `_VERSION` followed by the field, memo and folded-key columns. `insertSql` always sets `_VERSION` to 1 and binds the record from parameter 1. `updateSql` bumps the version and binds the record from parameter 1 as well, then `_ID` and `_VERSION` at n+1 and n+2. `bindRecord` always starts at parameter 1. A row carries nothing that says whether it is real or only a placeholder, so the view SQL (`WHERE 1`, and `LEFT JOIN ... ON 1` for the secondary) returns every row.

The row itself has to carry the state, because views on other connections must see it too. A connection-local list of reserved IDs would not work for them. So I'm adding a `_RESERVED` INTEGER column, NOT NULL DEFAULT 0, in `createTableSql` and `expectedColumns`. Insert takes it as parameter 1 and the record from parameter 2. That is why `bindRecord` gets a `first` argument: the callers choose the offset, which is better than adding a second bind routine. Update always sets `_RESERVED = 0`, so the next put() of the record makes it visible without a separate call. Every write path should be treated the same way, and rebuildKeys is one of them. It runs the same update, so rebuilding keys would also clear a pending reservation. That is probably acceptable, but someone needs to look at it. The views filter on `p."_RESERVED" = 0` and join only secondaries with `s."_RESERVED" = 0`.

Some edge cases. `writeParameterCount` is still used for n+1 and n+2 in put and rebuildKeys, so it has to keep counting only the record's parameters. Insert now has one more parameter in front of those, and that needs checking. Existing files lack the column, so `expectedColumns` will reject them. How the schema check reports that, and whether any migration is wanted, still needs a look. In the view's fetch loop, a chunk the filter leaves empty changes the anchor to a row. For that reason `boundCount` has to be recomputed each time through the loop rather than once before it. With reserved rows being skipped, empty chunks become more likely. The DataFile side also needs `add(bool reserve = false)` to bind the flag, and an `eraseAt` so a form that is abandoned can drop its reservation.

Tests should cover several things. A reserved add gets a real `_ID` and becomes current, yet no view lists it, whether forward or backward or as a secondary join target. A later put() makes it appear. An ordinary add stays visible. Erasing a reservation frees nothing for reuse, since IDs are never reused. Paging through a view where a whole chunk is reserved rows must still reach the rows after it.